When a family constructor raises the serial link's baud rate and the port refuses it, the failure is silently lost: openError is not updated and nothing is logged. Any configuration refusal, whoever applies the rate, should be recorded and logged so exchange-time diagnostics explain why the link is unusable.

Today ApplyBaudRate stores baudRate and returns port.Configure(baud) as-is. The SerialLink constructor checks the result itself, copies port.LastError() into openError and logs it. A family constructor calling ApplyBaudRate with a higher rate gets only a bool. The refusal never reaches openError, which exchange reads for the debug log. So the log can report no reason, or a stale one, for a link that was never configured. It also calls Configure on a closed port. That would probably overwrite the meaningful "why it isn't open" error if anyone recorded the result.

I am moving the recording into ApplyBaudRate so every caller gets it. If the port is not open, it returns false without touching openError, because the open failure is already stored there. If Configure fails, it saves LastError, logs the baud and error text, and returns false. The constructor then ignores the result, and the header comment on openError and ApplyBaudRate needs updating. A test should check three things: a refused baud in a family constructor fills openError, a closed port keeps its open error, and success leaves openError alone.